Several bend test files each keep their own identical copies of the Generator and NoNaN helpers. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition from the common test-checks header instead.

This test file defines Generator, which returns the length of generator k as the distance between point k of List1 and point k of List2. It also defines NoNaN, which walks List1, List2, LapList1 and LapList2 of every surface, skips the null lists, and fails on any coordinate that is not finite. The oval elbow tests carry a word-for-word copy of both helpers, and another test file carries its own Generator. The shared checks header, which already holds ExpectRulingsKept and PolylineLength, is the natural home for them. I'm adding them there as inline functions with short comments, so every test that includes the header gets one definition.

Here I just delete the local copies. This file probably already includes that header through its other checks, but I still need to confirm that. If the local copies stayed, they would clash with the shared ones. Nothing in the test logic changes, so the existing assertions stay the guard: the tests should build and pass exactly as before.